While a scan runs, the progress strip in the main window only says it is scanning and shows an indeterminate bar. On a large folder tree this looks stuck. The strip should also show how many files and how much space have been measured so far, updated while the scan is still going.

Right now `scanProgress` takes only the source description and the language. It builds the "scanning" path text and status text, with a bar of 0/0, and that text never changes until the scan finishes. The scan worker can feed a shared tally of files and bytes. I want a second `scanProgress` overload in this header that takes those two counts. The controller can then rebuild the display a few times a second from a timer that reads the tally. I'm keeping the original overload because the scan's first frame, before anything has been counted, still uses it.

The new overload should reuse the plain one and only append " · " plus the measured-text phrase to the status. It does this only when files is above zero, so an empty tally looks exactly like the old strip. The controller has to keep the description, the tally and the timer, and stop the timer in `finishScan`. A test should run a slowed scan and check that the status shows at least two different counts along the way. Each of them has to match the exact format for some file count and its byte total.